The game ships a Windows app.ico with only 16 and 32 pixel pictures, and there is nothing for desktop environments that want PNG icons at sizes such as 48, 64, 128 or 256. I want the asset generator to also be able to write the game's desktop icons as PNG files at those sizes, made at build time and not committed. I also want the bigger sizes to look like a scaled-up icon, not a 32-pixel layout stuck in a large frame.

Today asset_generator takes exactly one argument, the root folder, and writes the whole asset tree under it. The only icon output is appIcon(), which packs iconPicture(16) and iconPicture(32) into an ICO. I'll add a second mode, "--desktop-icons <folder>", that writes one PNG per size from 16 to 256 by encoding iconPicture(size) directly. I'm choosing a separate mode over writing the PNGs into the normal root tree because these files go to a different place at build time. The argument check has to accept either one argument, or two with that flag first. The usage text lists both forms.

iconPicture has only been drawn at 16 and 32 so far, and part of it uses fixed pixel values. The outline band is 1 pixel wide, and for 32 and up the tile gap of 1.5 and start of 6 don't change with size. At 256 that gives a thin border and a cramped 3x3 grid. So for sizes of 32 and up I'll multiply gap and start by s, and make the outline max(1, s) wide. The 16-pixel 2x2 layout stays as it is, and at 32 the numbers probably come out the same if s is 1 there, which I should check. A test should check that each size gives a valid PNG of size×size, and that the 16 and 32 pictures in the ICO don't change.